Data runs and attribute headers come straight from disk, so their cluster numbers can be arbitrary. Today, looking up an LCN for a VCN (or the reverse) can push a signed 64-bit addition past its limit when a run's start lies near the top of the range. The VCN-range consistency check while collecting runs from a file record can also overflow when the first VCN is very negative. Both are undefined behaviour on crafted images. Lookups should stay well-defined, and records with a negative first VCN should be rejected.

In `GetLCN` and `GetVCN`, the run-containment test is already done in unsigned arithmetic against `r.length`. The final step is still a plain signed addition: `r.lcn + (vcn - r.vcn)` or `r.vcn + (lcn - r.lcn)`. With an untrusted run whose start is close to `kMax`, that sum can exceed `long long`, which is undefined, not just a wrong number. In `AddDataRunListfromFileRecord`, the check `last < first - 1` evaluates `first - 1` in signed arithmetic. A first VCN at the minimum value overflows before the unsigned cluster comparison is ever reached.

For the lookups, I'm adding a small helper in the anonymous namespace. It does the addition through `std::uint64_t` and converts back, so a bad run wraps instead of invoking undefined behaviour. I considered rejecting or clamping instead, but the functions return a bare `long long` with -1 meaning "not found". A new error channel would ripple out to callers, and clamping would fabricate a plausible cluster number. A wrapped result can be negative or nonsensical. Callers probably have to range-check cluster numbers against the volume anyway, and that still needs a look.

For the record check, a negative first VCN is meaningless, so I reject it outright with `first < 0` ahead of `first - 1`. Once `first >= 0` and `last >= first - 1` hold, `last - first` is at least -1 and cannot overflow. Adding 1 after the unsigned cast yields 0 for an empty range, which matches `clusters == 0`. Tests should cover a run starting near `kMax` queried at an offset that would overflow, ideally under a sanitizer. They should also check that a record with the minimum or any negative first VCN is refused, and that first 0, last -1 with zero clusters is still accepted.